How a batch ends is hard to read today. A rename run, an undo, and the settling of a cut-off batch each report it differently: sometimes as an empty or present result, sometimes as a "stopped" flag, sometimes only through whether problems or a failure are set. Callers and tests have to combine these to learn whether the work finished. I want one plain answer to "did it finish, get refused, fail, stop, or never start" for all of them. Watching a running batch row by row should be separate from the options that configure it.

Right now settleBatch returns an optional outcome. The carried-disk tests first check that it is present, then check that problems is empty and failure is unset, all to mean "it went through". ApplyRenames takes an options struct that holds the journal store, a bool, and a beforeRow callback. The pull-out test uses that callback to yank the card when steps++ reaches 2, so the card goes on the third row. The outcome also has a stopped flag beside problems and failure. Nothing ties these together, and each caller has to reason out the ending for itself.

I'm giving RenameOutcome a single end state, with NotStarted as the default. settleBatch then returns the outcome directly instead of an optional. The carried-disk tests check that end equals Done and that the files are back to their original names. Where the kill-point tests only need the settling to have happened, they check that end is not NotStarted. The KillPoints checks that read problems and failure stay as they are, and only stop dereferencing an optional. The row callback moves out of the options into an observer passed as its own argument. The options go back to being just configuration, such as the journal store.

For tests, a small helper probably wraps a lambda as an observer, so the row-counting code stays almost the same. The pull-out test must still see a Disconnected failure with exactly 2 files renamed, and the undo afterwards must reach Done with the files back in place. The benchmark throws from its observer on the first row started. The apply-renames order test, the scan result's stopped flag, and the other callers of ApplyRenames and settleBatch across the project still need a look.